The status server runs on hand-managed non-blocking sockets. It keeps its own listening descriptor and port, a pause timer for when descriptors run out, pools of recycled socket notifiers, and an event counter to find the longest-silent client. That is a lot of machinery for a server that answers one line and closes, and it is hard to review and maintain. I want it simpler while it keeps its behaviour:

- at most 64 connections, with the longest-silent one making room for a newcomer
- a one-minute idle limit
- anything clients send after their request is discarded
- it survives the process running out of descriptors

The constructor should no longer take an idle interval that exists only for tests.

Today the class holds a raw `listenFd_` and a `port_`, a `listenNotifier_` for incoming connections, and an `acceptPause_` timer that stops accepting briefly when descriptors run out. Connections live behind `unique_ptr`s and are found by descriptor through `Find`. Each one borrows a read and a write notifier from `freeReaders_` and `freeWriters_`. A `lastActivity_` counter stamps events so that `MakeRoom` can search for the stalest connection. `Reply`, `Winsock2_SendComplete` and `Drop` handle the rest. Every one of these pieces is bookkeeping that Qt's own TCP classes already do.

I plan to let a `QTcpServer` own listening, so that `IsListening` and `Port` simply ask it. Each connection becomes a `QTcpSocket` plus a `QDeadlineTimer` for its idle limit and an `Answered` flag. Once the reply has gone out, the flag tells the data handler to throw incoming bytes away. I considered keeping the notifiers and only trimming the pooling, but the real cost is the parallel descriptor bookkeeping, and that stays as long as raw descriptors do.

The vector of connections is kept in order of last activity. Whenever a socket shows activity, its entry moves to the back. The front is then both the connection to evict when all 64 places are taken and the first to reach the idle limit. That replaces the counter and the search. `ArmIdleTimer` can aim at the front's deadline, and the timer runs only while connections are open.

Running out of descriptors still needs a path. `QTcpServer` reports it as an accept error, so I handle that signal. Probably I will pause and resume accepting the way the old pause timer did, but I still have to check how `QTcpServer` behaves after the error. `Drop` must tolerate a socket that disconnects while it is being answered. It must also take care when entries are removed during `CloseIdle`. The reply still has to reach a client that half-closes right after its request, and an empty status line must still work.

Dropping the `idleMs` parameter means the tests can no longer shorten the minute. Instead, the test can wind the process's monotonic clock forward by overriding `clock_gettime`. That works because `QDeadlineTimer` and Qt's timers read that clock, and it lets the test check the real constant. The tests should pin down:

- the reply for an ordinary line, an empty line and a half-closed client
- a silent client being closed after a minute while one that spoke is served
- the cap of 64 with the longest-silent connection evicted
- recovery after descriptors run out
- failure to listen on a taken port

The AGW link is moving off raw socket calls in the same spirit, so the two should stay consistent.